The room's database keeps members and payments, but it does not keep the price rules, the prepaid time packages, or a session's pauses. The rules set on the setup page should be kept in the database and read back exactly as they were written. A pause that is still running when the program crashes should be found again at restart so its time is not charged. The package a session was opened on should be remembered. This has to work the same on SQLite and on PostgreSQL, and databases that already exist have to pick up the new tables.

Right now the database schema is an ordered list of named steps, built by ledgerSchema(). The last step in the part I am working on creates member_ledger and its index. The database remembers which steps it has applied, and the backup-and-restore test compares appliedSteps() with ledgerSchema().size(). So the way to extend the schema is to add more named steps to the end of the list. Editing the existing ones would break databases that already applied them. Nothing in the schema holds tariffs, pauses or packages, so those currently live only in memory or in the setup text.

I will add three steps, each named like the earlier ones: "tariffs.1", "pauses.1" and "packages.1". Splitting them up keeps each concern separate and lets each be versioned on its own later. The SQL uses the same {id} placeholder and BIGINT columns the other tables use, so the engine layer can expand them for both SQLite and PostgreSQL. All prices are stored as fen in BIGINT columns, as with every other amount. A rule price has at most two decimal places, so it converts without loss.

For tariffs I am writing the book normalised instead of storing it as one text blob. A blob would round-trip easily, but it would hide the rules from queries and tie storage to the text format. There are five tables. tariffs is keyed UNIQUE on (table_type, table_number). A rule for a table type has table_number 0, and a rule for one table has its number. The per-tariff settings (unit, rounding, free minutes, minimum) are columns with defaults that match an unset rule. tariff_slots keeps an ordinal, so slots come back in the order they were written. tariff_nights has one row per (tariff_id, day_kind). tariff_holidays holds the holiday dates, and tariff_settings is a name/value table for things like the weekend days. One edge case: when the weekend is left at its default, Saturday and Sunday, no row is written. That lets an explicit "周末是" with no days be told apart from the default. The store saves the whole book at once, so it can clear the tables and rewrite them inside one transaction.

Pauses are keyed the same way payments are: a session key plus the table number and the start time. resumed_at defaults to empty, which marks a pause that is still open. After a crash, the restart can find that pause and leave its time uncharged. The index on (session_key, id) makes it quick to fetch a session's pauses in order. session_packages copies the package's name, minutes and price when the session opens, so later edits to the package list do not change a running session. packages keeps an ordinal to preserve the order from the setup page.

Other work is needed alongside this: a TariffStore with Load and Save, and code in the room that writes and reads pauses and session packages. Those wiring parts still need a look once the tables exist.

The tests should check several things. A fresh database loads an empty book. Every kind of rule line round-trips, both through the text and by comparing the books for equality. A second save replaces the first completely. Saving an empty book leaves zero rows in tariffs, tariff_slots, tariff_nights, tariff_holidays and packages. A save that fails partway, for example with packages dropped, leaves the earlier rules in place. All of this should be run against both engines.